The benchmark file has two "bare tab window shown" benchmarks, one with an empty first page and one with the unbound Status form on it. Each carries its own full copy of the loop that builds, shows, settles and tears down the window. Only the first page differs, so the copies can drift apart and quietly stop measuring the same thing. I want the two to share one timed procedure and differ only in what goes on page one. Their names and reported units should stay as they are, so results remain comparable.

Today BM_BareWithStatusFormShown and BM_BareTabWindowShown each build a QTabWidget, fill kTabCount tabs, resize to 1000 by 640, show, settle, then pause timing to reset the window, settle again and resume. The only difference is the first tab. One adds orvan::qt::createForm("status_tab") as "Tab 0" and then adds plain QWidgets from index 1. The other adds plain QWidgets from index 0. The point of having both is to subtract one from the other and get the cost of the form's own widgets. That subtraction is only honest if everything else is the same, and two hand-kept loops invite drift.

I'll pull the loop into a helper, showBareWindow, that takes the state and a function pointer returning the first page's QWidget*. Each benchmark then passes a captureless lambda, and such a lambda converts to that pointer. A std::function or template parameter would also work. A plain function pointer is enough here, though, since neither factory captures anything. I'll move the Status-form benchmark below the empty one so the baseline reads first, and keep its comment. Both BENCHMARK registrations keep kMillisecond.

One detail to keep straight: the first page is made inside the timed region, as the form variant did before. For the empty variant, constructing "Tab 0" through the lambda matches the old loop, which built every page in the timed part. Tab labels stay "Tab 0" through "Tab kTabCount-1". There is no separate test here. The check is that both benchmarks still register under the same names and run.